The date helpers and the other basBase sources are formatted inconsistently. Some functions are squeezed onto one line, switch cases and if/else branches share lines with their statements, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every editor reflows the code differently. I want these sources, and their tests, brought into one consistent layout that matches the project's formatter style. Behaviour must not change at all: every date, log and string result has to stay byte-for-byte the same.

Right now this file mixes layouts. The `two` helper is a one-line function body. The `switch` in `readTaiwanDate` and `dateAddSep` puts each case label, its assignments and its `break` or `return` on a single line. `ReadDate` does the same with its `QString`/`QByteArray` fallthrough and its `default`. `FormatDate` is a tall ladder of unbraced `if`/`else if` branches, each crammed onto one line as a comma expression. A few lines are simply too long, namely the regular expression construction in `ReadDate` and the `std::optional` initialisation in `ROCDate8`. The sibling sources have the same habits: one-line wrappers like `LogErr`, `TrimLogFile`, `QuotStrVar` and `PadRightB`, and long concatenations in `LogLine` and `ErrReportText`.

The fix is to run the project's formatter over these files in one sweep, so that short functions, case labels and if-statements are no longer allowed on a single line and long lines wrap at the configured width. Fixing only the lines someone happens to touch would leave the style mixed for a long time. One mechanical pass gives one noisy change now and clean diffs afterwards.

I am deliberately not restructuring anything while I am in here. The comma expressions in `readTaiwanDate` and in the `FormatDate` branches are tempting to rewrite with braces and separate statements. But I want this to be a whitespace-only change that is easy to verify, so the tokens stay exactly as they are.

Splitting `if (at("YYYY")) out += ..., i += 4;` across two lines keeps it as one statement governed by the condition. The comma still binds both the append and the index step to the branch, and the final `else out += pattern[i++];` still attaches to the last `if`.

The same care applies to literals. The regex passed to `QRegularExpression` only moves inside the `QStringLiteral(` call and is not split into adjacent pieces, so the pattern is unchanged. The Chinese text in `ErrReportText` is reflowed across different lines, but the concatenation order and every fragment, including the `\r\n` pairs and the five-space indent, must come out identical. I will check that carefully, because a log format change would be easy to miss.

The test file gets the same pass. The access specifier moves to its indented position. The row table in the date tests goes to one tuple per line. The `QTest::newRow(...) << ... << ...` chains wrap after the first operand, which is a little awkward to read. I will accept that rather than fight the formatter with local exceptions, since the data values themselves do not change.

No new tests are needed, because nothing observable changes. The existing suite is the evidence. The `tst_Dates` rows cover things like CC/MM/DD for 2006 and 2026, dates before 1912 giving "-11/01/02", the impossible "2026/02/30", digits-only strings and plain numbers. Those, plus whatever covers `ErrReportText`, `LogLine` and `QuotDate`, must pass untouched. Running the formatter a second time should produce no further edits, and adding that as a routine check would probably keep the codebase from drifting back.